The preview grid copies every current name, and on the rename page every new name, out of the file list into its own storage on each redraw. With selections of 100,000 files this doubles the memory for names and makes each redraw cost a full copy, even when nothing in the list has changed. The grid should show the list's names without holding its own copies. Cells typed one at a time, the time stamp and attribute pages, and what the run reads must behave as before. A grid whose list goes away must stay harmless.

Today PreviewGrid keeps two vectors of strings, m_names for column 0 and m_newNames for column 1 on the rename page. RowCount is derived from m_names.size(), and cell, currentName, rows, secondCellText and secondCellDisplay all index those vectors. writeNames and writeTimeStamps fill them through copyNames. The constructor starts both at one element, which gives the single empty data row. The header comment already claims the class is built for 100,000 files, but the name columns are still copies of what TMyFileList holds.

The cost is not drawing, which is already lazy. It is that every write duplicates every name string. The list's items keep FileName and NewName in place, so the grid can point at the list and read fileNameAt and item(i)->NewName when a cell is asked for. I hold a const TMyFileList pointer, a data row count m_rows, and a flag m_newNamesShown for whether column 1 reflects the list's new names. The header comments for setRowCount, setCell and writeNames change to match: new rows show the list's items, a set cell lasts until the next write, and the list must outlive the grid's reading of it.

Cells set one by one through setCell still need a home. Most of the time there are none, so I keep a small unordered_map per column keyed by row index, layered over what the list shows. typedCell returns early when the map is empty, because it is asked for every drawn cell. nameAt and newNameAt check the typed map first, then the list. Writing the rows clears the typed cells, and setCell on column 1 means column 1 holds names again with the list's other new names hidden.

There is a timing gap. The list can be read again before the redraw that follows, so a row index may run past Count(). nameAt and newNameAt return kNoCell when there is no list or the index is out of range, instead of reading stale memory. To let a write tell whether the list actually changed, TMyFileList needs a change counter. ClearList, SortList, DeleteItem and addItem bump it, and SetNewName bumps it only when the name really differs. I store the value last written in m_listChanges. The run's follow-up probably also changes. Renaming items in the list after a run, instead of reading the folder again, keeps the pointer valid and bumps the counter as well.

When the list is destroyed or replaced, the grid must not keep a dangling pointer. A releaseList call drops it and leaves one empty row. Whoever owns the list still needs a look to make sure it calls this before the list goes. newNamesCleared also has to be recomputed from m_newNamesShown and the typed cells rather than by scanning a vector. rows() builds RunRow from nameAt and newNameAt over m_rows.

Tests should pin down the following. After writeNames, cells and rows() match the list without any copy being needed. A setCell override wins until the next writeNames. A cell beyond the list's Count() reads empty. After releaseList, RowCount is 2 and every data cell is empty. newNamesCleared is true when the list's new names are hidden or absent. Finally, SetNewName with an unchanged value does not advance the list's change count.